The device simulator can inject faults into individual answers, but it cannot reproduce two line-level faults that show up in the field. The first is a station that is powered off for a stretch of time. The second is a 2-wire RS-485 adapter whose receiver stays on, so it hands every request back to the master before the answer arrives.

I want a way to keep chosen stations silent during given time windows, open-ended windows included. I also want the simulator to send an echo ahead of each answer: the full request, only its first few bytes, or the request with one byte damaged. The echo must not delay the answer. Without these faults we cannot test the master's ECHO settings or how it demotes and probes stations.

Today the simulator's fault layer covers a single answer only. A plan holds a script of fault actions, with an optional seeded random mode behind it, and PlanAnswer turns the chosen action into timed chunks. When wire timing is emulated, the first chunk waits for the request's wire time plus the silent interval. Nothing models a station that is simply off for a while, and nothing models bytes the line itself returns before the answer. The master's echo handling (ECHO = YES/NO/AUTO) and its demotion of silent stations therefore have nothing realistic to run against.

I'll describe the silent fault as windows, each with a station, a from time and a to time in seconds since the simulator started. The from time is inclusive and the to time exclusive, and infinity means for ever. InSilentWindow is a plain any_of over the windows. A half-open interval lets windows sit back to back without overlap, so the test should check both exact edges, a second window for the same station, a station that has no window, an infinite window hit at a very large time, and an empty window list.

For the echo I'll add an EchoMode with four values: none, full, partial and corrupt. Each gets a name table used both to parse and to print, so the command-line option and the test output use the same words. Partial sends the first kPartialEcho bytes (3), capped at the request size. Corrupt XORs kCorruptEchoMask (0x20) into the last byte before the CRC. Damaging a payload byte rather than a CRC byte means the master cannot just strip the echo when it compares it with what it sent. The caller must pass a request with its CRC, at least 4 bytes, so the byte at size−3 exists.

Timing needs care. One option is to add the echo as another chunk after the request's wire time, but that would push the answer back. A real adapter echoes while the request is still on the line. So PlanEcho waits only for the echo's own wire time, and it subtracts that amount from the first answer chunk's pause. The answer keeps its usual arrival time and still comes after the echo. The subtraction can't go below zero, because the first chunk already waits for the request's full wire time and the echo is never longer than the request. When the answer is empty, because the station is silent, or when the mode is none, nothing is adjusted. With default (no) timing, the pause is zero.

The test should check, for each mode, that parsing and naming round-trip, which bytes are echoed, and the echo's pause at 9600 baud with 10 bits per character. The full and corrupt echoes are 8 bytes (8333 µs) and the partial echo is 3 bytes (3125 µs). The echo's pause plus the first answer chunk's adjusted pause must equal the pause the answer had without an echo, and the answer bytes must stay unchanged.

Beyond this file, the simulator options need silent and echo fields. The rtusim command line needs --silent and --echo documented in its help. The simulator has to use both: it skips the answer and changes no state inside a window, and it sends the echo before the answer. Integration tests should cover each ECHO setting against each echo mode, checking that AUTO logs what it learns exactly once, and a silent station being demoted, probed and coming back.